The simulator's reply timing and fault injection are too coarse to test the client against anything like a real serial line. Replies go out as soon as a request is parsed, or after a fixed --delay, so a client that polls as fast as it can sees no wire time at all. Injected exceptions are always code 6 (busy), so refusal handling for other codes cannot be exercised. There is also no record of when each reply actually left. I want the simulator to optionally time replies the way a real line would, to let the exception code be chosen, and to log replies with timestamps.

Today the option table and parseCommandLine give the simulator --delay and --split for timing and five fault counters. The help text for exception-every says exception 6 (busy) is the reply to every nth request, and the fault options have no code to pick. In handleFrame a reply is sent either at once or through a QTimer::singleShot after delayMs. Neither depends on how long the frames would have taken on the wire at the configured settings. That is the gap a fast-polling client such as a monitor mode that sends back-to-back requests needs covered. The only log is --log-requests, which writes each received frame with its start time.

For realistic timing I am adding a --pace flag, which takes no value, and a --turnaround-ms real option that defaults to 2 and is bounded 0 to 600000. With --pace on, a reply is due at the request's first-byte time plus the wire time of request and reply together at the --settings speed, plus the turnaround. The help says 11 bits per character with parity and 10 without. Counting from frame.startUs is better than adding a delay when the frame is parsed, because parse time and the jitter of the receive path would otherwise leak into the measurement. I let --delay add on top of the paced time instead of making the two options exclusive, so both still mean something together. A plain millisecond timer cannot hit a microsecond deadline, so the wait goes through a single-shot timer while at least a millisecond remains and then polls the monotonic clock until the deadline. The line-generation check in transmit still drops replies that belong to a line that hung up in the meantime.

For the exception code I read --exception-code as an int bounded 1 to 255 and store it in FaultOptions::exceptionCode, a uint8_t that defaults to 6. Reading into a temporary int is needed because read.integer takes an int. The cast is safe because the bound already keeps the value in range. The exception-every help no longer names busy. The new option's help notes that 6 is busy, so the old behaviour is still the default. The code that builds the exception reply has to use the field instead of a literal 6, and that still needs a look.

For --log-replies I reuse the request-log format by generalising hexLine to take a time and a byte span. SimHost opens the file the same way as the request log, appending and created if missing, and closes it in the destructor. Each line carries the CLOCK_MONOTONIC microseconds after the last byte was written. With --split, the logging has to happen after the second half is written, not the first.

Tests should check that exception-code values 0 and 256 are rejected and that 6 is the default. They should check that a paced reply's logged time is no earlier than the request start plus the computed wire and turnaround time, for both 10-bit and 11-bit characters. They should also check that a split reply gets one log line, with the time taken after its final half.